Recorded packets are still written as plain bytes in some paths, so their timing is lost and they never reach the container with their times. Every packet write should go through one path that keeps each packet's time, with raw bytes used only when there is no container.

Today the header declares writePackets, which takes plain byte vectors. Its implementation loops over them, appends each to outFile, adds up the bytes that were written and passes the total to span.bytesWritten when it is above zero. The implementation file already has writeTimedPackets, which takes NvEncOutputPacket values, so the byte-only writer is a second route that drops timing. I remove it and declare the timed one in the header instead. Its comment says that packets go to the container at their times, or to outFile as raw bytes, and that the file reports a failure as an ERROR line.

I forward-declare NvEncOutputPacket, as the header already does for NvEncoderCuda, rather than include the encoder header. A const reference to a vector of an incomplete type is fine in a declaration. I still need to check that the type is really declared with struct, so the tags match. Any remaining callers of writePackets have to switch, and they probably need to build the timed packets themselves. A test should pin down two things: timed packets land in the container with their times, and the raw fallback still counts only the bytes that were written.